Two spellings of the same game folder can still end up with different "folder is open" claims. The claim is named from the folder's link-resolved path, so any other spelling of one folder that resolves differently gets a claim of its own. A restore could then miss that the window has the roster open. We also need a way to ask who currently has a folder open without taking the claim. Just looking must not make a window that opens the folder at that moment fail. Error messages should show the folder in native form.

Today claimFolder runs the folder through canonicalGameFolder. That function resolves links, falls back to the absolute path and cleans it. The result is hashed with SHA-1, and the first 12 hex characters name puckdex-open-….lock in the lock folder. takeLock is then called with a wait of 0. If someone else holds the lock, the holder's program is rewritten to "Puckdex" when it looks like our own process, and a FileError is returned carrying the canonical path as is, with forward slashes. The trouble is that the name comes from a spelling. Link resolution does not reach every way the same folder can be written, so two windows, or a window and a restore, can each hold "their" claim on one folder. The journal and the backup history share this weakness, because fileSetId also uses canonicalGameFolder.

My plan is to name everything from a FolderIdentity, meaning what the folder is rather than how it is spelled. It has a key for hashing and a path for display. The journal and backup history move to it as well. fileSetId takes the identity, and their header checks use isSameFolder instead of comparing strings. canonicalGameFolder goes away, so this file stops including writejournal.h and includes folderidentity.h. I'm pulling the lock-path computation into a small claimPath helper and the holder rewrite into asWindow. The claim and the new lookup must agree on both, and a second copy would drift.

Callers also need to ask who holds a claim, probably a restore that wants to name the window before it refuses. A separate marker file would be one option, but the lock itself is already the truth. So folderClaimHolder tries the lock file once with tryLockFile and no wait. If it gets the lock, it releases it at once and reports no one. If it fails to make the file, it also reports no one: no window could hold a claim whose file cannot be created. Only when the lock is held elsewhere does it read holderOf and pass the result through asWindow. If the lock folder is not a directory, it returns nothing and creates nothing.

That brief take is why claimFolder can no longer fail at once. A window opening the folder while someone is looking would otherwise report a holder that was never really there. So claimFolder waits kClaimWaitMs, 500 ms, which is long enough to outlast a look but not to wait for a real window. The header comment needs updating to say the claim is named by identity and waits that moment. The error should name folder.path with native separators, to match how the journal and backup history print it.

Tests should cover these cases. Two spellings of one folder conflict, and the error says the holder is Puckdex. folderClaimHolder reports the holder when the folder is claimed, nothing when it is free, and nothing for a missing lock folder, and afterwards it leaves the folder claimable. A claim made while a look holds the lock succeeds, which the lock-taken hook can stage. Journals and backup histories written under one spelling are accepted under another.